When a run checks against a recording (--expect) and shows live status lines on the terminal, each difference report is written straight to standard error. It collides with the status display and garbles it. Difference lines should appear cleanly above the status lines, without breaking them.

Right now ExpectSink::say builds its "kdx846-run: " line, with the port name prefixed when nameUnits_ is set and a trailing newline. It then fputs the line to err_ and flushes. The sink knows nothing about the status lines the run keeps redrawing on the terminal, so a report lands in the middle of them. The run owns that display, so it should decide how a line gets printed. I'll give RecordSink a virtual printWith that takes a callback and does nothing by default. ExpectSink will store the callback in print_. In say I'll build the line without the newline and hand it to print_ when one is set. Otherwise it falls back to fputs with the newline appended, and then the flush.

Keeping the fallback means a run without status lines, or one that never sets a printer, behaves as it does now. differences_ is still counted before printing either way. The run has to call printWith on its sinks before it starts. That wiring, and a printer that clears and redraws the status area, live elsewhere and still need a look. A test should check that with a printer set, the line arrives without a trailing newline and nothing reaches err_. Without one, the output should be unchanged.